The fake cloud server used in tests answers login and file requests but has no sync endpoints. Client code that talks to the sync service therefore cannot be exercised against it. The fake server should serve sync requests, backed by its shared test state.

Right now FakeCloudApi builds its route table in the constructor. It lets the file-routes helper, m_files, register its paths into m_routes, and then adds root, guest login and two-factor login by hand. Nothing handles sync paths, so any sync request the client makes would find no route. The existing pattern is a good one to follow: a routes object that takes a reference to FakeServerState and has an install method that fills in the shared map. Adding a sync routes member the same way keeps the sync handlers out of FakeCloudApi itself and keeps the class small.

For this I need a new sync routes header included from the FakeCloudApi header, a new member built from the state, and an install call next to the files one. The sync data itself should live in FakeServerState, probably as a sync state member, so tests can seed it and inspect it. One thing to watch is member order. The sync member should be declared after m_files, since the constructor's initialiser list names it after m_files; it is built from the state parameter, not from m_state. Its install must also not register any path that the file routes or the hand-written routes use. The manual routes are assigned after both installs, so on a clash they would silently overwrite the installed handler. A test should send a sync request, check that it reaches the sync handler and sees the seeded state, and check that the file and login routes still answer.